The file-layer tests assume a POSIX system. Several of them create two names that differ only in letter case, or make symbolic links without checking that this worked, and the Cyrillic-name test builds its path from raw UTF-8 bytes that a Windows build would read in the local code page. As a result the suite cannot run as-is on Windows or on other case-insensitive file systems. The goal is a suite where portable behaviour is checked everywhere. Checks that need case-sensitive names or symbolic links should run only on systems that provide them.

Today this test file mixes two kinds of checks. Some describe behaviour every platform should share. BackslashesAndLetterCaseResolveOnPosix, for example, writes Rubric/Pics/A.GIF and expects a lower-cased, backslashed spelling to be found, and ANewFileUnderAnExistingFolderOfOtherCaseLandsInIt expects a write to land in the existing folder. Others only make sense where the file system tells letter case apart or where symbolic links are at hand. ListFolder's sorting test creates both "A.htm" and "a.htm". LinkCaseVariant links "images" to "Images". IsWithinFolder and WalkFiles call fs::create_symlink or fs::create_directory_symlink and never check the result. On a case-insensitive volume, or where making a link needs privileges, these tests fail for reasons unrelated to the code they test.

I want to split the file along that line rather than fill each test with runtime guards. ListFolder's ordering of "A.htm" before "a.htm" cannot be shown at all when both names are the same file, so skipping at runtime would only hide the test. The same holds for LinkCaseVariant. So I'll move ListFolder, IsWithinFolder's dots-and-links test, LinkCaseVariant and WalkFiles into a separate test source whose header says it is compiled for POSIX only. In that file they can sit in one namespace block with the using-declarations instead of the repeated tavex namespace blocks they have now. The portable tests stay here. The case-resolution test loses "OnPosix" from its name because it should now pass everywhere. The build setup still needs a look so that the new source is left out on Windows.

The Cyrillic test needs a closer look. It writes a file whose name is given as escaped UTF-8 bytes in a plain narrow string. On POSIX that byte sequence is the name. On Windows, fs::path reads a narrow string in the active code page, so the file would get a mangled name, and the later lookups by the CP1251 spellings of Новости and новости would find nothing. Building the path from a u8 literal makes the encoding explicit, so the system always receives the letters. The test name should say that too: the name goes to the system as its letters, not specifically as UTF-8. The CP1251 lookups stay as they are, since they test how the file layer converts narrow names.

For tests elsewhere that need a link but mostly test something else, a split is too heavy. The link is incidental there: rule-file loops, an unreadable rule file, IsWithinFolder's "up" link, and the picture pass dropping outside files. For those I'll add a small test helper, MakeLink. It picks a directory link or a file link based on whether the target is a directory, and reports whether a link really exists afterwards. Each caller then uses GTEST_SKIP with a plain message when links are unavailable.

Two neighbouring expectations also assume POSIX path shapes. FindFiles sorts by the lower-cased whole path, so the expected prefix must be lower-cased too, including the temporary folder's own letters. This would show up on a system whose temp path has capitals. CompiledFileOf's expectation should be built from fs::path pieces and converted with string(), not spliced with a forward slash, so the separator matches the platform's.

For the tests themselves: the portable file must still check that a backslashed, differently cased path resolves, and that a missing sibling does not. The Cyrillic test must create the file from letters and find it under both CP1251 spellings. The moved tests must keep their exact expectations: the sorted listing with folders marked, the symlink escape being rejected, the link being idempotent, and WalkFiles visiting six entries while still visiting each real folder only once.